In the shortcut test where a key already used by another action is picked, the "nothing moves" check measures the settings window's whole layout. It should measure the shortcuts section that shows the "taken" message, so a jump inside that section is caught. Otherwise the test stays tied to how the rest of the window is laid out.

Today the test in AKeyOfAnotherActionIsRevertedAndSwappingTakesThreePicks records settings->layout()->sizeHint() before the pick and compares its height once takenLabel is visible. That is the size hint of the whole window's top-level layout. It is probably not the right measure of whether a line is really kept for the message. Other parts of the window feed into it, and a change elsewhere in how the settings are laid out could hide a jump or report a false one. What the test claims is narrower: the message appears on a line kept for it, so the shortcuts section does not grow. I will find the section by its object name, shortcutsBox, and compare only its sizeHint().height() before and after. An integer height is all that needs holding.

The saveButton position check after processEvents stays the same. It still pins down that what lies below the section does not move. With layout() no longer used, the QLayout include goes. findChild can return null if the name is wrong, and the section is used without a check. Guarding it is worth a thought, though a null would crash the test loudly anyway.